When a window is already open and busy, for example working through a large folder, a second start with paths can hang for many seconds. It then prints "the open window did not take the paths" and exits, yet the busy window may still add those paths later. A start should wait about a second at most. If the window has not taken the paths by then, the start should open its own window with them, and the old window must never add them as well. A start without paths should simply open a new window.

Today handOver gives each step its own full timeoutMs: connecting, every waitForBytesWritten round and every waitForReadyRead round. With the default of 10000 ms the total can reach several times that. If writing or reading times out, the result is Failed, and main prints an error and returns 1. On the window's side, InstanceServer::read decodes the message, removes the pending entry, puts kTaken, disconnects and emits pathsReceived at once. A window whose event loop is stuck reads the message only after the start has already given up. It then adds paths that the user was told were not taken. A start with no paths also goes through handOver, so it never gets a window of its own.

The wait has to be bounded by one deadline for the whole exchange. I'll create a QDeadlineTimer from timeoutMs, check hasExpired before each wait after connecting, and pass the time that is left. That remaining time is clamped to at least 1, because remainingTime can return 0 or -1, and handing -1 to a waitFor call would mean waiting forever. The default drops to 1000.

A shorter timeout does not stop the double add, though. Any reply the window sends can arrive just after the start has stopped listening. So the window must not keep the paths when it answers. It should keep them only once the start confirms it heard the answer. After kTaken, handOver sends a second byte, kLeft, within the same deadline, and only then returns Taken. If that write fails, the start reports Failed and opens its own window. The server only adds the paths when kLeft actually arrives, so a start that gave up is never added twice.

The server therefore needs per-connection state: the buffered bytes, the decoded paths and an answered flag. I'll turn pending_ into a hash of a small Pending struct. decode now writes into the stored paths, so Incomplete has to clear them to avoid partial results building up. Complete clears the buffer, sets answered, and puts and flushes kTaken without emitting anything. On the next read of an answered connection, empty bytes mean keep waiting. Otherwise the entry is removed and the connection closed, and pathsReceived is emitted only if the first byte is kLeft. Any other byte drops the paths. A connection that drops after the answer never sends kLeft, so nothing is added. Whether its pending entry is cleaned up on disconnect still needs a look.

main changes with this. handOver runs only when there are paths; --new-window gives an empty socket path, so handOver returns NoWindow. A Failed hand-over no longer ends the program; the start simply becomes a window. The slot connects before listen, so nothing that arrives during start-up is lost. The usage text should say that a start without paths opens a new window. The header comment for Failed should say the window will not add the paths.

The test needs to cover three cases. First, a server in the same thread cannot read while handOver blocks, which stands in for a busy window: handOver with a 300 ms limit returns Failed well under a few seconds, and after events are processed no pathsReceived has fired. Second, a raw client that sends the encoded paths, sees the answer and aborts without kLeft must not be added. Third, a normal hand-over run from another thread still returns Taken and delivers exactly its paths once.